When the app checks whether another copy of itself is already running, it trusts a lock file in a folder even when that folder belongs to another user or others can write to it. Such a lock says nothing about this user's copies and can wrongly make the app think a copy is running. Only locks in the user's own private folder should count.

Today folderProblem already refuses to take the lock in a folder unless the folder is owned by geteuid() and has neither S_IWGRP nor S_IWOTH set. RunningCopyLock::heldIn does no such check. It opens the lock file in the given folder, with O_NOFOLLOW and O_NONBLOCK, and reads it. So a folder owned by someone else, or writable by group or others, can hold a file that namesRunningCopy accepts, and heldIn reports a running copy. That is the asymmetry to close: reading should trust only the folders that writing trusts.

I'll pull the ownership-and-permission test out of folderProblem into a small helper, isPrivate, so both paths share one rule and can't drift. In heldIn I stat the folder first and return false if stat fails or the folder isn't private. Treating a stat failure as "not held" fits what happens when the file can't be opened. stat follows a symlinked folder, which matches what folderProblem probably does, though that still needs a look. A test should place a valid lock in a folder with group or other write permission and expect heldIn to be false. It should also check that a private folder with the same file still reports true.